Two clean-rate benchmark programs each carry their own copy of the measurement window. One drives the stream engine with cosine, generator or player sources. The other runs a plain loop on its own SCHED_FIFO thread. Each copy waits for the probe to find the streaming thread, sleeps for the run length, then reads preemptions, minor faults and the board's underrun counter. If the two copies drift apart, the numbers on the JSON lines stop being comparable. The window should live in one shared place, so both programs measure exactly the same way and new bench programs can reuse it.

Today the engine runner starts the stream and then measures inline. It polls stream_probe::WorkerClock every 100 microseconds until the worker is known, then snapshots WorkerPreemptions and WorkerMinorFaults. It sleeps for the requested seconds, calls KVX_GetCounters on board 0, and fills run.underruns, preemptions and minorFaults. The plain runner repeats the same sequence with its own local names. Because of that, the engine runner pulls in chrono, thread and the korvex_virtual header only for this, and the plain runner pulls in chrono and the korvex_virtual header only for this.

I'll move the sequence into the clean_rate line module, next to Print, as a function that takes the seconds and a TRun and fills in those three fields. It goes there, and not into stream_probe, because it writes into TRun and also reads the board counters. The line module already owns TRun, so it is the natural home. Both runners then declare the TRun before the watch and fill the remaining fields afterwards. dryWakeups and realtimeLevel stay where they are: the engine reads StreamState and the DACThread grant, while the plain loop uses its own dry count and the sched policy. In the plain runner I'll also drop the pthread_getschedparam call that ran before the window. Only the one after the window feeds realtimeLevel.

The order matters. The watch must fill its fields before the run is stopped, and Print still runs only after the streaming thread has ended. A useful check is that both binaries still print the same set of fields, with underruns, preemptions and minor faults no longer stuck at their defaults.